The locale run test no longer compiles. The font description type it uses has been renamed, and the CP1252 conversion helper now lives in a separate text-encoding module instead of the platform layer. The test should build against the new names and keep checking that comma-typed values appear with decimal points in the legend.

The test builds a Courier font of size 12 with `Courier(12, false)` and keeps it as a `platform::FontSpec`. It calls `platform::Cp1252` to encode the umlaut in "Exzentrizität der Erdbahn: 0.050" before passing the text to `ShowsText`. The fixture now returns `platform::FontChoice`, and `LineHeight` and `ShowsText` take that type. The fixture header also stopped including "text/TextCode.hpp". So the test loses both the old type name and its indirect access to the conversion function.

The fix is to declare the font as `platform::FontChoice`, call `text::Cp1252`, and include "text/TextCode.hpp" directly. The test should not keep relying on the fixture to pull that header in. The other presentation tests make the same swap. The assertions themselves stay as they are: three legend lines at x 270, starting at (MaxY - 50) - 3h, one line height apart, showing 0.050, 23.4° and 10°, with no errors. They still prove that comma input gets parsed and is then displayed with points.